The slot pool gives every chunk 32,768 records aligned to a large page, the first one included. So a pool that only ever holds a handful of records still takes a full-size, large-page-aligned chunk, and a small pool is not small. I want the first chunk to be small, so that a small pool stays small. Later chunks should keep their full size and large pages, because large pools are touched at random and a book that keeps its filled orders grows for as long as it trades. Handles must stay contiguous from zero, and lookup must stay as cheap as it is today.

Today every chunk is `chunk_size` slots, allocated with one fixed `chunk_alignment` equal to `platform::large_page_bytes`. Every chunk after the first is advised to use large pages. A handle maps to a slot by `h >> chunk_bits` and `h & chunk_mask`. The const `operator[]` repeats that indexing inline instead of going through `slot()`. Because the first chunk is full size and aligned to a large page, the smallest possible pool already asks for a large-page-aligned block of 32,768 slots. I want the first chunk to hold 2,048 slots. Later chunks stay at 32,768, keep large pages, and keep the large-page alignment, because one large-page fault replaces hundreds of small ones and each fault can cost microseconds in a virtual machine.

The obvious ways to mix chunk sizes make lookup worse. A branch on `h < 2048` adds a compare to every access. Geometrically growing chunks need a log or a bit scan to find the chunk. Instead I treat the first chunk as a full chunk whose first `first_offset = chunk_size - first_chunk_slots` slots do not exist. I add `first_offset` to the handle, then shift and mask as before.

To make that work, I keep a second vector, `starts_`, holding where each chunk's slot 0 would be. For the first chunk that address lies `first_offset` slots before the real memory. I compute it as an integer so that no out-of-range pointer arithmetic happens, and it is never dereferenced except at valid indices. For the other chunks, `start` is simply the chunk's own address. With this mapping, handle 2047 is the last slot of the small chunk, and 2048 lands at index 0 of chunk 1, so handles stay dense. The const and non-const `slot()` both use it, and the const `operator[]` goes through `slot()`.

There are several edge cases. The add must not overflow a `uint32_t`, so I assert that `max_slots + first_offset <= UINT32_MAX`. The first chunk no longer needs large-page alignment: a cache line is enough, provided `alignof(Slot)` fits within it, which I assert. Since chunks now have different alignments, `ChunkDeleter` must carry its own `alignment` so that the matching `operator delete[]` is called. `capacity_` must grow by the chunk's real slot count, not by `chunk_size`.

Failure ordering matters in `add_chunk`. I reserve room in `starts_` before allocating the chunk, so that `starts_.push_back` cannot throw once the chunk has been pushed, and the two vectors never disagree. If `chunks_.push_back` throws, the `unique_ptr` frees the chunk and nothing is left inconsistent. The reserve routine promises that the next `count` acquires allocate nothing. It still needs a look to confirm that it reasons through `capacity()` rather than assuming fixed-size chunks. The same goes for anything else that multiplies `chunks_.size()` by `chunk_size`.

A test should cross the boundary and reach well into the large chunks. It should acquire 70,000 slots, check that each handle equals its index and each slot keeps a distinct value, then release 2047 and 2048. The next two acquires should return 2048 then 2047, since freed slots are reused most recently freed first. After those two acquires, `live()` should be back at 70,000. I also need to add the test to `main` and mention it in the file's header comment.